A client made in one process and used in a child made by _Fork still logs its "made in another process" refusal through the normal logging path. That path allocates on the heap and takes stdio's lock. The child may find the allocator's and stderr's locks held by its parent's threads, so it can hang on that one line. The line should print without either. The default printer should keep its exact format.

Today the inherited-client paths in RpcClient::connect and RtdeClient::connect build their refusal with ZARN_LOG_AS(LogHandler(), ...) and a stream. That builds a std::string on the heap and ends in the default printer writing through stdio. After _Fork only the calling thread survives, and it may find the allocator's locks or stderr's FILE lock held forever. I want two low-level pieces in the log header. writeWhole sends bytes to a descriptor in one write where possible and carries on after EINTR or a short write. It gives up on an error or after kWriteWaitMs with no progress, which covers a non-blocking, full descriptor. It leaves errno as it was. writeJoined builds the text in a stack buffer of kStackLineBytes and goes to the heap only for longer lines. On top of these, logWithoutAllocating takes its message as an initializer list of string_views. It uses the direct path only when the process-wide handler is the default printer and no LogHold is active on the thread. Otherwise it falls back to the handler, because a user handler may do anything. The default printer itself should use the same write path, so it stops taking the stdio lock.

Tests should pin the default format byte for byte. That covers every level name, out-of-range levels printing "Unknown", INT_MIN and INT_MAX line numbers, a null file, text that stops at an embedded zero byte, and a line longer than the stack buffer. One test prints while another thread holds flockfile(stderr). Another writes a long line whole through a small non-blocking pipe that a slow reader drains.